The test for language files uses message number 500 as its example of a number the message table does not have. The table is being extended, and number 500 will probably become a real entry. The test should keep checking that unknown numbers stay empty.

LanguageFileReplacesAddedTextsByNumber writes a small .lng file with entries for Mes12, Mes93 and one number meant to be outside the table. It then checks that Messages::ApplyLanguage replaces 12 and 93, leaves 94 unchanged, and returns an empty string for the unknown number. That number is 500 today. The other work in progress probably adds texts to the Messages table, and 500 is likely to land on a real entry. The check would then fail, or it would end up testing a real translation instead of the "numbers the table does not have stay empty" case.

I am not changing how the table treats out-of-range lookups. I am only moving the probe to 999, in both the file content and the expectation, so the two still match. Before I settle on 999, I should check the final table size and confirm it stays below that. The other assertions keep their current meaning. Texts past the original 88 are still translated by number, and a line that the file does not mention, 94, keeps its built-in text.